The angle column in a point's list entry shows a noisy, near-arbitrary direction when the point sits within a pixel of the origin. The angle should follow the resolution points are placed with, so such points read a stable 180 instead of jitter.

Right now tPoint::FillListItem takes x and y from the point, converted to axes coordinates when axes are given, and computes the angle as 180 plus SegmentAngle(-x, -y) on the raw values. Points are only placed to whole-pixel precision, so any fractional part is noise. For a point close to the origin that noise dominates the direction, and the angle column swings around meaninglessly even though the X, Y and distance columns read as essentially zero.

I truncate x and y toward zero before handing them to SegmentAngle. That matches the pixel resolution without pulling in an arbitrary epsilon. A point with both coordinates inside a pixel becomes SegmentAngle(0, 0), which I expect gives 0 and so shows 180. I still need to confirm what SegmentAngle does with (0, 0). The X, Y and distance columns keep using the untruncated values scaled by k. A test should check that a sub-pixel offset reads 180 and that a point several pixels out keeps its usual direction. Negative coordinates are worth testing too, since trunc rounds toward zero, not down.